In the login dialog, the new-catalog page shows a sentence under the catalog type list that says what the chosen type holds. Choosing a type with a long sentence and then one with a short sentence leaves an empty band, so the text no longer sits right under the list. The tests only check that the sentence is never cut, so they miss this. I also want the open page and the account page to keep heights of their own, rather than the height of the page or dialog shown before them. The dialog should look tidy whichever way the user walks through it.

Today ShowTypeDescription gives the description label a minimum height equal to its heightForWidth at the current width, then calls FitHeight. A minimum only pushes the label taller. After a long sentence, the label keeps the room that sentence needed, and the shorter sentence sits in an oversized row. The existing test in CreateCatalogSaysWhatTheChosenTypeHolds checks only that the label is visible and that its height is at least heightForWidth. That is exactly the case the bug still passes, so the test never noticed.

The test has to pin the label's height to exactly heightForWidth of its width for every type as it walks down the combo with Key_Down. Failing that, the test should say which sentence broke. It should also check position: the gap between the bottom of the combo and the top of the label must be no more than the form's vertical spacing. I read that spacing from the QFormLayout found under the combo's parent widget, which needs the QFormLayout include. I allow one pixel over the spacing so rounding does not make the check flaky. Checking height alone is not enough, because a label of the right height could still sit low in a tall row.

On the dialog side, a fixed height replaces the minimum. Top alignment keeps the text under the list even if the row ends up taller. The page's own layout has to be activated before the label is measured, so the width is current. FitHeight must invalidate every child layout, since each keeps its last measure, and then activate the dialog's, the page stack's and the current page's layouts right away rather than waiting for the next turn of the event loop. Otherwise the test would read stale geometry. I guard against a negative heightForWidth by clamping to zero.

The page heights need their own test. I close the catalog and trigger File, Open, Catalogs.... On the start page I record the height, click btnLoginWelcomeOk, confirm the open page is current, and record its height and width. I expect the start page to be at least 310 and the open page exactly 310, with a width of at least 320. For the account page I open a second catalog and call TLogin::AskHostAccount through its environment. I expect a height of 280 and a width of at least 320. The open page and the account page each take a screenshot so the layout can be reviewed by eye.

Exact equality on the open and account heights is deliberate. A lower bound would hide a page inheriting the taller start page's height, which is the case I want caught. Width only gets a lower bound, because it may reasonably grow with fonts and translations.